Seed loading in TSimStore only has test coverage for one kind of mistake: an unknown key in a Product section. Many other bad-seed cases can also turn up. A product can lack its price. A product name can be too long. A Customer, SysParam or Company section can carry an unknown field. A section kind can be unrecognized. For each of these, opening the store must fail. The error must name both the specific problem and the seed file. No database file may be left behind, so a broken seed never produces a half-built world.

Today the test writes one bad seed, a Product EURUSD section with a Bogus key. It checks three things: TSimStore::Open returns false, the error mentions "Bogus", and the s.db path does not exist afterwards. That proves the cleanup path for exactly one validation failure. It says nothing about other failures or about whether the error message tells the user which file was at fault. I want every rejection path to hold to the same contract. Open fails, the message names both the culprit and the seed file, and no database is left on disk.

I could write one test per case, but the setup and assertions would be the same each time. A table of seed text paired with the expected error fragment, looped over, keeps this compact. Each iteration gets its own QTemporaryDir and its own store, so a leftover file from one case can't mask another. The cases cover a product missing SimPrice, a product name longer than allowed (message "1 to 8 characters"), unknown fields in Customer, SysParam and Company sections, and an unknown section kind like Planet. I also assert the error contains "bad.ini". Streaming the seed text into the EXPECT messages makes it clear which row failed.

This probably requires the loader to put the seed file name into every error. It may also need messages for the missing-price, name-length and unknown-kind checks that match these fragments. Each of those paths must also delete the partly created database, not only the unknown-key path. I still need to check the loader code for all of this.